Discount records that an editor has created but never finished, so they still carry the editor's placeholder name, show up in the list of discounts offered on a sales line. They should not be offered. Unfinished entries should stay out of the live offer list for admins and for ordinary staff alike, just as with the other lists that skip such records.

When there is no cache, LineDiscounts::offered queries disc for id, name, rate, restricted and stopoveride, ordered by id. Only non-admins get a WHERE clause, and that clause only hides restricted rows. Nothing excludes a row whose name is still the editor's placeholder, so half-made discounts reach the till. The cached path reads from loadDiscounts, which is gaining the same placeholder exclusion. That keeps both paths in agreement, which matters because the nearby comment says that unrestricted discounts are offered from the cache as well.

I will always open a WHERE with the shared placeholder::leftOut("name") condition. For non-admins, the restricted test follows as an AND clause, wrapped in parentheses so its OR does not spread into the name test. The placeholder text goes in as a bound parameter using placeholder::comparedAs(kDisc), matching how the other loaders compare it, instead of a literal written into the SQL. A test should cover both admin and non-admin callers and show that a disc row named as the placeholder is never offered. It should also show that a row with restricted NULL is still offered to non-admins, and that a restricted 'T' row stays hidden from them.